The initialisation tests are split more finely than they need to be. The check that an encoding setting picks the right string type stands alone, away from the InitSecLib test that sets the encoding and loads the texts. Fold the two into one test. Coverage should stay the same and the suite should read more compactly, in line with the tidying going on across the other test files.

Today there are two tests in the Initialisation suite. EncodingChoice walks a table of settings and the tag each should give: 0 gives 20 (T61String), 2 gives 30 (BMPString), and 1, 100, -1 and 3 give 12 (UTF8String). It checks each with EncodingForSetting. The second test, InitSecLibSetsEncodingAndLoadsTexts, calls InitSecLib and expects it to return 1 with the error left at 0. The two tests cover the same concern, so I will merge them. The encoding table goes at the top of the InitSecLib test, and its name stays.

Merging loses nothing. The table still streams the setting on failure, so a bad mapping can still be traced to its input, and the table's cases stay exactly as they are. One risk needs a look. The table is pure, so order does not matter there. But I should check that nothing later in the combined test depends on state from an earlier test run.